The `issue commit` work needs to run the automatic test and lint fix loops against the setup's default backend, and it needs to find the GitHub "owner/repo" of the current checkout from its origin remote. Today the helpers that look up a backend's config and build its provider exist only inside the `do` command's file. Other commands rebuild that lookup by hand, so backend selection can drift between commands. All commands that talk to backends should pick them the same way.

Right now `backendConfig` and `backendProvider` sit in an anonymous namespace in the `do` command's source. The plan-running code has its own copy: it does a `find` on `setup.backend`, falls back to an empty `BackendConfig`, and calls `llm::NewPrimaryProvider` itself. The `issue` group also needs a provider for the fix loops, so a third copy would appear. I'll move both helpers out of the anonymous namespace, declare them in the shared commands header, and have plan preparation call them. The lookup keeps its behaviour: a name the setup doesn't configure still gets a provider, built from an empty record. Forward declarations of `config`, `llm` and `validation` types keep the header light.

In the issue file, `attemptTestFix` and `attemptLintFix` load the setup and use `defaults.backend` as it is, even when it is empty. They build a recovery fixer with the "editor" model and make 2 attempts with a background context. The answers are not applied, and the loop's error is passed back unchanged. `detectGitHubRepo` returns "" when `git remote get-url origin` fails. Otherwise it trims the output and passes it to `github::RepoFromRemote` together with `github::Host()`. Tests should cover these cases: an unknown backend name gives an empty config; a missing origin gives ""; a setup load error reaches the caller.